While a message box is up, the FLTK front end freezes the rest of the program: picture boxes stop repainting, timer ticks are dropped, and closing a window is ignored. Exposes and ticks should keep reaching the program while the box is open, as they do at any other time.

Today the backend holds an InputGate. message_box closes it for as long as the box is shown, and the gate is threaded into NativeWindow, make_peer, PictureView and TimerPeer. In PictureView::deliver_expose, a closed gate makes the callback re-arm itself with Fl::repeat_timeout(0.01) and return. That leaves expose_pending_ set, so the picture never repaints until the box goes away. TimerPeer::due likewise re-arms but drops the tick, and the window's close callback skips user_close. The gate itself is the cause, so I am removing it everywhere. Tuning it per peer would keep the same blocking behaviour somewhere else.

Removing it touches several places. PictureView's constructor loses the parameter, and so do make_peer, NativeWindow and TimerPeer. The backend drops its gate_ member and the InputGate::Closed guard in message_box. deliver_expose then always clears expose_pending_ and calls user_expose. One edge case remains: the model's handlers now run nested inside the message box's wait. I still need to check that whatever else keeps user input from other windows during the box still does so. A test should show that an expose or a timer tick arriving while a message box is open reaches user_expose or user_due once, and that the pending flag is cleared.